The test of how a replacement block overlays file reads is one long run of near-identical read-and-compare steps. It resets the hidden block by hand partway through, and its assertions are hard to match to the scenario they cover. When one step fails, the output does not say which offset and length broke. I want the same four scenarios kept: a read spanning the block, a read ending where the block starts, a read starting inside it, and a block past end of file. Each should be stated once, compactly, with failures naming the read that went wrong.

Today the test opens /vm1/vm1.vmx, sets the handle's buffered_data to hide 512 bytes at offset 1024 with a zero buffer, and then does three reads: 4096 bytes from 0, 1024 bytes from 0, and 300 bytes from 1400. It then reassigns buffered_data to start at 4096 and reads 1024 bytes from 3584. Each read has its own buffer, its own return-value check and its own content check, split across substrings in the first case. The expected behaviour is sound. The problem is only the shape: four copies of the same pattern, state changed between them, and no context when an EXPECT fires.

I'll turn it into a table. Each row holds the block offset, the read offset, the read size, and the full expected contents. The loop sets buffered_data from the row, fills a fresh buffer with 'x' so any untouched byte shows, reads, and checks the return value against the expected data's length before comparing the whole buffer. Setting the block on every row means no row depends on the one before it. A SCOPED_TRACE of offset and size tags each failure. I prefer this to separate TEST_F cases, because they would each reopen and release the file for a few lines of logic. That also matches the merging of small cases I'm doing in the evict and device tests.

The expected strings need care. The spanning read is 1024 'd', then the 512 zero bytes, then 2560 'd'. The read that ends exactly at 1024 is all 'd'. The read at 1400 lands 376 bytes into the block, so it sees 136 zeros and then 164 'd'. The tail case puts the block at 4096 and reads 1024 bytes from 3584. It expects 512 'd' plus the zero block and a return of 1024, so the block still counts as read past end of file. The zero buffer becomes a const string, so I have to const_cast its data() for the buffered_data pointer. The return value is an int, so the expected size is cast to match.

Teardown stays as it is: clear buffered_data, then release the handle and expect 0.